The Resampler class holds a `width_` member that it sets in the constructor but appears never to read. The output width is already captured when the horizontal taps are built. The dead field should go, so the class holds only state it actually uses.

Right now the constructor copies `width` into `width_`. The same parameter goes straight into `buildTaps` to produce `tapsX_`, which holds one entry per output column. After that the stored width looks redundant, because anything that needs the column count can probably use `tapsX_.size()`. I still need to grep the class's other methods, such as `finishRow` and the row loop, to confirm nothing reads `width_`. If something does, I'll switch it to the size of the taps vector rather than keep two sources of truth that could drift apart.

The fix is to drop the field from the header and its entry in the constructor's initializer list. The constructor keeps the `width` parameter, since `buildTaps` still uses it, so callers don't change. Because the member sits between `canvas_` and `transpose_`, removing it also keeps the initializer order matching the declaration order. Existing resampling tests should pass unchanged, and the output dimensions should stay the same for both transposed and non-transposed orientations.